The text box fuzzer only drives a box with no look, so its text is always laid out as a single line. The multi-line path never runs under the fuzzer: text blocks that break at line feeds or wrap words, where a click or drag has to find its line before its character. The fuzzer should also cover boxes whose look lays the text out in lines, with text that holds line feeds and blanks. It should check that the index found under any point stays within the text. Without this, the line lookup that clicks and drags now rely on goes unexercised by fuzzing.

Today the fuzzer builds a bare LTextBox named "box" and reads op bytes, switching on op % 9. It types keys and characters, pastes units through the clipboard, clicks, double clicks, selects, deletes and performs edits. It checks that caret, anchor and selection stay inside the text and off surrogate pairs. The box never gets a look, though. That means TextRect and the text block it lays out are never in play, so the new per-line lookup (LineIndex, LineOf, IndexInLine) only ever sees the one-line fallback. That lookup is the part most likely to go out of bounds: empty paragraphs, a point above or below every line, wrapped lines whose breaking blanks the layout drops.

I spend the first input byte as a shape byte. If bit 0 is set, I build a look descriptor whose text properties put the text rectangle inside the control, less a 2-unit margin at the left and right. Bits 2 and 3 choose horizontal and vertical centring. Bit 1 goes into LLook::Create, which I take to be the wrap switch; the comment I write assumes that, and the call probably needs a check against the look's signature. Then I add the look, select it, and size the box from its high nibble: width 60 plus 8 per step, height 48. Narrow widths force wrapping with short text. Keeping this gated on a bit means old corpus inputs still reach the bare, lookless box. Their meaning does shift by one byte, which I accept.

Line feeds cannot easily get in through typed characters, so I add a new op, case 8. It builds up to 31 units in which each pick gives a line feed, a blank, or an arbitrary unit from the reader, skipping zeros. Every unit goes through note so the lone-surrogate rule still knows what the input brought. Then the op calls SetText. That moves the modulus to 10, and the click case's double-click test has to read op % 10 == 4 to match. PerformEdit stays as the default branch.

In the click case, before dispatching the button, I call CharIndexFromPoint at the same point. I check that the result lies in 0 through GetLength inclusive. The x range is roughly ±512 after scaling by 4 and y is ±128, so points fall well above, below and to the sides of every line. That stresses the clamping to the first and last line and the ends of each line. I use the raw point, not a clamped one, because the direct call should cope on its own. The drag path clamps through ClampIntoTextRect, and the scroll path now asks the root window for the pointer instead of a stored lastDragPoint. The fuzzer does not drive scrolling, so that path stays with the unit tests.

Edge cases worth hitting are a text of only line feeds, a text that ends in a line feed (a final empty line), and blanks at a wrap point that belong to no laid-out line. Surrogate pairs split across a wrap would matter too. The existing per-step invariants cover the caret and anchor afterwards.

The header file comment needs a sentence saying that the first byte may give the box a lined look, and I need the Look and LookDescriptor includes. The unit test elsewhere pins exact positions: line starts one line height apart, the empty line, points past a line's end, and wrapped characters found where their rectangles lie. The fuzzer only needs to pin bounds and no crashes.